The insert-fragments helper has grown beyond building the text it inserts. It also builds a local file link address and the user-facing HTML messages for image path checks. Those two jobs should leave this helper so it only produces fragments and classifies image paths. Its test suite should cover only what the helper still provides, so it keeps building once those functions are gone.

Right now the test class has cases for two helpers that are leaving InsertFragments. The localLinkAddress test expects "/home/me/a b.txt" to become "file:/home/me/a b.txt", with the space kept as is and not percent-encoded. The messages test is data-driven over every ImagePathCheck value: Acceptable maps to an empty string, and InvalidFileName, UnsupportedType and FileMissing each map to a fixed paragraph of HTML text. Once localLinkAddress and imagePathCheckMessage are no longer part of InsertFragments, these tests stop compiling, so both cases and the messages_data table have to go.

The image and checkImagePath tests stay untouched. checkImagePath still returns an ImagePathCheck, and its data rows with the '@' directory placeholder keep covering how paths are classified. Any callers of the two removed functions still need a look so they build the link and the message text some other way. If that logic lands somewhere testable, the expectations worth carrying over are the unencoded space in the link and the exact wording for each enum value, including the supported type list "*.gif, *.jpg, *.png, and *.xpm". Dropping the tests here, instead of stubbing the functions so the old tests keep passing, keeps this suite matched to what the helper actually offers.